When the seller presses the window's close box while one of the program's boxes (for instance a failure box after an eBay call) is up over the main window, Qt drops that close. The seller then has to ask again. The close should be kept and carried out once the boxes are answered, the same way a Quit made during a wait is kept today.

QuitHold already keeps a way out taken while a command waits. It holds the action in held_, lets a BusyCursor wait take it at its end, and uses after_boxes_ and loop_level_ so the held action runs only after a failure box's own event loop has returned. What it does not see is a close the window system sends while a modal box of ours is up. Qt discards that close before any Qt event reaches our filter. So I need to catch it at the native level and feed it into the same held path. I'll own that watcher through a std::unique_ptr to a forward-declared QAbstractNativeEventFilter. Because of that, QuitHold needs an out-of-line destructor, and the header only adds the declaration.

The hold_under_box handler leaves an existing hold alone. Otherwise it stores a close of the window through a QPointer, since the window may already be gone. If a wait is running, that wait takes the close at its end. If not, it sets loop_level_ to one below the current level, clamped to 0..1, so the close is taken back in the loop beneath the box, or in the start's loop if the window's loop never ran. Then it starts after_boxes_. Tests should press the close box while the failure box is up, for each command and ending. They should check that the program quits after the box is answered.